The `ports` command in qm4750-cli handles the instrument library as a special case. It loads that library itself and reports why it failed to load. Any other kind of link that shows fewer ports than it could has no way to explain why. Each link kind should be able to report its own reason, and `ports` should print all of them without knowing which kinds exist.

Today CmdPorts includes the DLL link header, gets InstrumentLibrary(), calls Load(), and prints GetError() to stderr only when the load fails and CInstrumentLibrary::UsableHere() holds. The CLI command therefore knows one particular kind and its library. Its rule that the library's absence is no news on Linux sits in the command rather than with the kind that owns the library. A further kind with its own reason for listing fewer ports would need more hardcoding here.

I will give CLinkKind a virtual Notice() that returns "" by default. CDllLinkKind overrides it with the same condition the command uses now: usable here, and Load on its library fails. CLinkRegistry::Notices() collects the non-empty notices. CmdPorts then prints each one with the same "qm4750-cli: ports: " prefix, before the settings warnings. The cdlllink.h include then goes away. The bridge's local `port` gets renamed to `served`, which seems cosmetic. A test should pin down two cases. A kind whose Notice returns an empty string adds nothing to Notices(). A library that fails to load where it is usable yields exactly one notice carrying its GetError text.